A DataSource learns of cursor moves, writes and reopens by polling on a short timer. Views therefore lag behind changes. The program keeps waking up even when nothing has changed. Writes made through some other cursor or a query are only picked up at the next poll. The source should react to actual changes within one turn of the event loop and stay idle otherwise, so grids update promptly and no timer runs in the background.

Today the constructor starts a QTimer, watch_, with kWatchIntervalMs of 50. On every tick it calls Sync(), which rebuilds the look and compares it with the last one. syncSoon() adds a second path: it sets syncQueued_ and posts a zero-delay singleShot, and Sync() clears the flag again. So the timer fires constantly even when nothing changes. Any change, including a write through an unrelated cursor or an UPDATE from a db::Query, is seen only when the next tick comes. Apart from a call to Sync(), the polling is the only thing that makes those writes visible.

The dataset and the database already give change notifications, so I'll replace the polling with a db::ChangeListener. It takes Sync as its callback, watches dataset.changes() and database.changes(), and I expect it to coalesce notifications into one Sync in the next turn of the event loop. That lets syncSoon() just call changes_.changed(), so syncQueued_ and the singleShot go away. The CursorNavigator no longer needs the database, so I'll need to check its constructor. The header comment, the includes and the catch comment in Sync() should describe notifications instead of a timer. Tests should check two things. First, posts, deletes and a query's UPDATE through other cursors reach the grid with exactly one reset after a single processEvents, and the current row stays put. Second, an idle source gets no timer events at all.